While an export run is writing the package, the export dialog can still be closed with the title-bar close button or the Escape key. The buttons are disabled, but the window itself is not. Closing mid-run can leave a half-written package. The dialog should stay open until the run finishes.

Today `setBusy` disables every push button, including `cmdClose`, and shows the progress bar during a run. Qt offers two other ways out of a QDialog that ignore those buttons. The window's close button goes through `closeEvent`. Escape calls `reject()`. `yield()` probably pumps events during the run, so both of these still get through and tear the dialog down while the export is writing.

I'll have `setBusy` record the state in a member flag, since there is nothing to query later. Then I'll override both `closeEvent`, which ignores the event while busy, and `reject`, which simply doesn't call the base while busy. Handling only `closeEvent` would leave the Escape path open.

A test should do three things. It should mark the dialog busy, send a close event and Escape, and assert the dialog is still visible. Then it should clear busy and check that both paths close it again. The header needs the declarations and the flag, initialised to false.